Several test sources no longer follow the project's automatic formatting. Column comments drift out of alignment, long statements are wrapped by hand, includes are out of order, and the stream chains in the data-driven tests are laid out however the last editor left them. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change and buries the real edit. The test files should match what the formatter produces. Nothing about what the tests check, or their data rows, may change. That way later changes to these tests show only real edits.

The catalog-check test's `accept_data` builds its table with `QTest::addColumn` and a run of `QTest::newRow(...) << ...` chains. These were written by hand to keep each row compact: every row breaks after the row name, short rows fit their values on one continuation line, and longer rows carry the last value onto a further line. The comment on the "stored" column has one space before `//`, one short of lining up with the comment on "refusal" below it. In `accept` and `futureTimeDropped`, two statements are laid out in ways the formatter would not choose: the `CTestEnv::writeFile` call is wrapped at its arguments, and the `QSettings(...).value(...)` read sits unwrapped on one overlong line. None of this is wrong, but it is not what the formatter produces.

That mismatch is the whole cause. The formatter probably breaks long `<<` chains at each operand once a chain does not fit, and it binds some adjacent operands together, so its layout differs from the hand-packed one. Every contributor who formats on save would rewrite these blocks in their own change. I would rather take that churn once, on its own, than let it leak into reviews of real edits.

I could hand-tune the rows to look neater, for example one value per line throughout, or guard the tables with formatter-off markers to keep the compact layout. I am not doing that. Markers would spread through every data table in the test tree and invite the same drift later. Hand-tuning would not survive the next formatter run. So I accept the formatter's output as it is, even where it looks uneven: some rows keep a row name and first value on one line with the rest stacked beneath, and others break after the row name. The same pass touches the device-thread test's `burnChecksWhatTheSdkGets_data`, the publish test's `badInput_data` and `commandLine` lists, and the CLI test. In the CLI test that means sorting the `CUpdateServer.h` and `CUpdateHistory.h` includes, joining the `serveSigned` declaration, and collapsing the `day` lambda onto one line. Those belong in the same sweep.

The main risk is a slip while the values move around. Every row must keep its name, the same number of values in the same column order, and the same strings exactly. That covers the empty strings used as "not given", the "-" markers, the timestamps including the `+10:00` zone, and the long refusal messages split across adjacent string literals. Missing or doubling an operand in a chain would still compile, because `<<` accepts any count, but it would fail at fetch time or silently shift columns. Reordering includes is harmless only while the headers do not depend on each other's order, which is probably true here but worth confirming with a build.

Nothing outside formatting should change. No function signatures, no test names, no slots. The `serveSigned` declaration keeps its parameters and only loses its line break. If a formatter configuration exists in the tree, it stays as it is. I am conforming the sources to it, not adjusting it.

For checking, there is no new behaviour to pin down. The useful checks are these: the tests build, every data-driven test reports the same row names and the same pass results as before, and running the formatter over these files afterwards leaves them untouched. The last check is what actually shows the work is finished.